The embroidery translators take their source and write their output through temporary files on disk. The .dsz chain also needs a second staging file. Each test has to make a temp directory and read files back to check results. The translator call should take the source bytes and fill in-memory stitch data instead, so that translation and its tests no longer touch the filesystem.

Today a TTranslateCall carries filesystem paths: Source, Target and StageTemp. The .exp test "LeavesTheTargetAloneWhenItMayNotRun" writes a source and a three-byte target into a TTempDir. It then runs TranslateExpStx twice, once with the failure flag already set and once with a missing source path. Both times it checks that the flag is unchanged and the file still reads back as 1, 2, 3. Once the call holds the source as Bytes and the target as TStitchData, a "missing source" is no longer possible. That case stops meaning anything and drops out, and only the failed-on-entry case remains.

I rewrite the test as LeavesTheTargetAloneWhenFailedOnEntry. It uses a const Bytes source of 0x0A, 0x0A, a TStitchData target of 1, 2, 3, and failed set to true. It asserts that failed stays true and the target compares equal to its original contents. The same rewrite goes into the DSB, VP3, PCS, ZSK/PrepareDsz and registry-row tests. In the registry-row test the stage target becomes a pointer, call.Stage. The .dsz chaining in the ZSK helper becomes Source = *Target and Target = Stage. The shared test helpers for reading files probably need a look too.